The desktop window (webup-gui) cannot sign images. A project file can ask for signed images, but only pack honours that today. The window should sign those images with libsodium, as pack does, so that devices which accept only signed images can be upgraded from the window.

The ProgramsTest data row for "webup-gui" lists the libraries the program must not link against. Today that list holds libQt6Network, libgssapi and libsodium, and the comment says only that the window talks to a device through a socket of its own, without Qt Network. Once the window signs images through libsodium the way pack does, libsodium becomes a real dependency. The libraries() check would then fail on that entry, so libsodium has to leave the forbidden list. Qt Network and gssapi stay forbidden, because the window still uses its own socket. I also extend the comment to say why libsodium is now allowed.

The signing itself is probably best shared with pack rather than written again, and its wiring still needs a look. The test row only states what the binary must not link. A separate test should check that an image the window signs for a project file is accepted by a device that takes only signed images.